When an inner window's contents fail partway through being made on first showing, such as when the platform refuses a control, the form is left half built. Some components exist, some fields point at them, and the window cannot be shown again. The failure should leave the window exactly as it was, so that it is built whole the next time it is shown.

Today MakeLater sets the panel's onFirstShow to a lambda. That lambda builds a Builder over the deferred rows and calls AddAll. If AddAll throws midway, the components made so far stay owned by the form, and the form's member fields keep pointing at them. The panel then holds children it should not have yet. A second showing would add the rows on top of the debris. Rather than trying to make each element's creation undo itself, I'll treat the whole batch as one unit. I record form->ComponentCount() before building. On any exception I clear every field the rows name, for each row and not only those already reached, since clearing an unset field is harmless. I then call DestroyComponentsFrom(made) and rethrow, so the error still reaches the user.

To clear the fields I'll write a static Forget that uses a requires-expression on element.field, because not every element kind carries a field. I'm assuming destroying those components also removes their native child windows; the test should pin that down. I also need to check that onFirstShow is still in place after the failure, so the retry happens at the next showing. The test can refuse Edit windows with a CBT hook. It then checks that the component count, the panel's children, the native child windows, the fields and the panel's visibility are all back as they were. Finally it shows the window again and expects it whole.